When a DirectInput call refuses bad input, the log message today is just the failing condition copied out as text. Several checks are joined with `||`, so one message covers two different mistakes. The actual bad values are never shown. When `EnumDevicesBySemantics` rejects an action format, the specific reason is replaced by a generic "the format check failed". I want every refusal to carry a distinct, stable name and the offending values. Tests should be able to assert which refusal fired, so that a malformed-format case cannot pass for the wrong reason.

Today `CheckActionFormat` runs a chain of `if` checks, each returning `Refuse(DIERR_INVALIDPARAM, __func__, "...")` with the condition pasted in as a string. `dwNumActions == 0` and `rgoAction == nullptr` share one branch and one message. None of the messages include the values of `dwSize`, `dwActionSize` or `dwDataSize`, so a log only says that a size was wrong, not what it was. `EnumDevicesBySemantics` makes it worse. It calls `CheckActionFormat` and then issues its own `Refuse` on failure, so whatever the inner check said is overwritten by "FAILED(CheckActionFormat(format))".

I'll express each check as one `REFUSE_IF(condition, code, Name, values...)`. That gives each refusal a short identifier and lets the relevant fields ride along. The joined conditions get split so each cause has its own name. `NoActions` covers a zero count, and `NoActionArray` covers a null array and reports the count. `ActionDataSizeWrong` reports both the data size and the action count. I prefer this to keeping hand-written strings: the macro keeps the name and the condition on one line, so they cannot drift apart, and tests get a token to compare against. The check order stays the same. The count is tested before the array pointer, and the terminator check on `tszActionMap` still comes last.

Other call sites need the same treatment. `EnumDevicesBySemantics` should split its callback and flags checks. It should return `CheckActionFormat`'s result unchanged rather than refusing again, so the inner name survives. The device's `QueryInterface`, `GetProperty`, `SetProperty` and `DirectInput8Create` convert the same way. I'll confirm that `REFUSE_IF` and a way to read back the last refusal exist in the win32 debug-log header, or add them there.

The tests should pin down the name each malformed case produces:
- an odd record size gives `UnknownActionFormatSize`
- an odd action size gives `UnknownActionSize`
- a null `rgoAction` with a nonzero count gives `NoActionArray`, not `NoActions`
- a short data size gives `ActionDataSizeWrong`
- a null format gives `NoActionFormat`
- a null callback or unknown flags on `EnumDevicesBySemantics` gives the names for those checks

A case that is expected to succeed should not be checked against any refusal name.